The usage text misleads in a few places. --help and --version sit under "Rerunning the error log", though they belong to neither. The database-journal option does not say it must be given again with --resume, and its NAME rule leaves out the leading-digit ban and SCHEMA.NAME.

The help lists --help and --version last, under "Rerunning the error log", so they read as if they belonged to the error-log rerun. They are general switches, so I move them into the "Run:" group, right after --dry-run. Nothing about how they behave changes; only where they are listed.

The journal option that writes to a table in the target database says only that NAME is letters, digits and '_'. That hides two things. First, a --resume run probably will not find that journal unless the option is passed again, so the text should say so. Second, NAME may not start with a digit and may be SCHEMA.NAME. I still need to check that the code that validates NAME really accepts a schema-qualified name and rejects a leading digit, so that the text matches it. A test should pin the help output: both switches appear under "Run:" and the new NAME wording is present. If validation changes too, test "1abc" (rejected) and "dbo.journal" (accepted).